A failing parameter set puts design values back with more SDK calls than it needs. A value the setter writes twice gets written back twice. A value that a nested setter and its caller both change is written back by each frame. And a set that succeeds still reads every value from the SDK before writing it. Each design value should be written back once, as the outermost failing setter found it, in the order of its first change. A successful set should cost no more SDK calls than the writes it makes. Both matter because these calls are the set's main cost.

Today `keepDesignValue` pushes a fresh entry for every kept write. The previous value comes from the caller, which reads it from the SDK just before writing. On failure, `finish` walks the entries newest first and each number entry calls `sdkSetParameterWithType` with its saved bytes. A value changed three times ends up correct, but only after three write-backs. Nesting makes it worse. A callee whose failure is rethrown to its caller (the case `runSetter` handles when `access.throwOnError` is set) restores its own entries. The caller then restores its entries as well, so a value both touched is written twice and the callee's write-back is wasted.

The wrapper now records what it last wrote for each id and DMA, so the caller can take the previous value from that record. For a number, the SDK read then happens only when the record holds nothing for that value. I pass that fact in as `recorded`. When the frame writes back a value that came from an SDK read, the value now sitting in the SDK was read rather than written by us. So after a successful write-back I have the record `forget` it, leaving the record as it was before the set. That choice is made once when the entry is built, by picking `writeBack<Type, Recorded>`, so the restore path does no extra branching on stored flags. Table elements are always treated as unrecorded. They are read each time and never deduplicated, because each one is a value of its own.

For the deduplication I considered collapsing entries at restore time. Keeping only the first entry at insert time is simpler and gives the right order directly. The first entry holds the oldest value, and its position marks the first change. `holdsDesignValue` scans the frame linearly. That is fine because a set touches only a handful of cells. I identify number entries by comparing `act` against the write-back pointers. `adoptInto` applies the same rule: an entry whose value the outer frame already holds is dropped in favour of the outer, older one.

For a failure that is passed on, `finish` turns a number entry's restore into a discard when some enclosing frame holds the same value. The caller will fail too and write it back once, as it found it. The catch is a setter that swallows such a failure and goes on. Those values stay changed, and that setter has to put them back itself, so the class comment must say so. `runSetter` marks the frame with `passOnFailure(access.throwOnError)`.

There are two smaller points. If the overflow vector cannot grow while keeping a design value, the SDK has already been written. So I restore that entry at once and rethrow; it is the newest change, so the order still holds. Separately, `save` for plain byte values now fills the entry in place through `addEntry` instead of building a local copy and pushing it. That avoids copying a whole entry right after its bytes were stored piecewise. `addEntry` allocates before the cell is touched, so a failure there changes nothing.

Tests should pin down the following. A setter that writes one value twice and then fails writes it back exactly once, with the original value. A nested setter and its caller that both change a value, where the callee's failure is passed on, produce a single write-back. A callee that fails and is caught leaves the value changed. After a write-back of an unrecorded value, the record no longer knows it. Table elements still get one write-back each. And a successful set makes no more SDK calls than design writes once its values have been written before, which the benchmark's call count can check.